The test and source files are formatted by hand and don't agree with each other. Some lines run past the column limit. Short `if`/`else` bodies and `for` loops sit on one line with their condition. Initializer tables pack several entries per row in uneven columns. Long query strings break in arbitrary places. Running the project's formatter over these files would rewrite them, which makes real changes hard to review. I want the files to match the formatter's output exactly, with no change in behaviour. Afterwards a formatting check should find nothing to fix and every test should still pass.

Right now the PostgreSQL object tests have a few lines the formatter would rewrite. In `Cluster`, after `pclose`, the `if (rc == 0) port_ = ...` branch and its `else why_ = ...` each sit on one line. In `canonical`, the bytea branch builds `bytes` in a `for` loop whose body shares the loop header's line, and that line is long. The `cases` table in `DeclaredTypesAreKeptForTablesAndViews` is laid out two entries per row in hand-aligned columns, and the last row carries one. Several `EXPECT_EQ` calls chain `.second` or `.rows` straight onto the end of a concatenated query string. The files changed alongside this one have the same kinds of drift: hand-wrapped keyword sets, a one-line loop in `inSet`, and a three-line `dayOf` that could be one line.

I won't try to fix each style question by taste. I'll apply the project's formatter configuration to these files and accept what it produces. A hand edit would only introduce a new set of opinions the next formatter run would undo. The aim is that a formatting check passes and later changes show only real edits. So where the formatter's output looks a little odd, I keep it rather than hand-tune it. Examples are the `PQsetNoticeProcessor` call broken after its open parenthesis with the lambda on the next line, and `.second` pushed onto its own line under the query call. Tuning those would defeat the purpose.

What needs care is that nothing changes meaning. Adjacent string literals such as the `report` query, or the pieces of `referenceBalances`, must stay adjacent when the line breaks move. The formatter only moves whitespace between tokens, so concatenation and `+` chains keep their order. The `cases` array keeps the same nine entries in the same order. Only the line breaks change, one entry per line, so the loop that checks `decl_type` still sees the same relation, column and declared-type triples. The `<<` diagnostics after `EXPECT_EQ` still attach to the same assertion even when they move to their own line.

Some constructs deserve a second look after formatting. The `names` helper ends up with `.rows` alone on a line after a multi-line argument. That is legal and means the same, but it reads oddly. I leave it because the formatter will keep producing it. The `inSet` helper in the keyword file gets its `for` body on a new line. The buffer-length check before it does not move, so the bound stays the same. The keyword sets are laid out as aligned columns with the same strings in the same order. Since they are `std::set`s, order would not matter anyway.

Nothing else needs to change in code. Any file the formatter touches is a whitespace-only edit. I should run it across the whole source and test tree, not only the files I noticed. Then the check is clean in one pass, rather than leaving stragglers that make the next unrelated change noisy.

There is no new behaviour for a test to pin down. What I need to confirm is that the existing suite still passes. That includes the PostgreSQL object tests that compare SQLite and PostgreSQL results, and the stock balance tests built from concatenated SQL. I also need a second run of the formatter to report no differences. If a clang-format check runs in the build, it is the guard that keeps this from drifting again. I should still check whether one is wired up.